The command-line client knows the matrix's inputs and outputs only by number. Operators think in terms of "Projector" and "Laptop" and have no way to save a routing setup and bring it back later. The tool should be able to work from a per-venue file that names the inputs and outputs and holds named scenes. It should accept `route Projector Laptop` as well as numbers. It should let users save, recall, list, show and delete scenes, and name or clear an input or output with a `name` command. A `--venue FILE` option should override the default venue file. Commands that only touch the venue file should run without a device link.

Right now the request parser only takes numbers. parse_route calls number() on both words, with a range of 1 to 4. The COMMANDS table gives each command a fixed argument count, except for -1, where bezel_arguments decides. parse_options knows about the link options (port and host) and a few flags, but nothing that points to a venue file. Because of all this, a route written with names fails at parse time, and scenes and naming have nowhere to go.

For route, I want each word to be either a number or a name. The simplest rule that can't be misread is this: if QString::toInt takes the word, treat it as a number and check the range as before. That way "+2" or "07" is still checked as a number and never becomes a name. If toInt rejects it, store the word in out_name or in_name and leave a or b at 0. I resolve the name later, because the parser doesn't have the venue. The session loads the venue and then calls resolve_route_names before anything is sent. That function matches names case-insensitively. An unknown name, or one that matches more than one slot, is an error. In both cases the message lists every slot with its number and, where it has one, its name, so the user can see what exists. A route with one name and one number has to work, so I resolve each side only when its name is set.

Scene and name take a variable number of words. Someone typing `scene save Friday evening` without quotes means one name. So the parser joins the remaining words with spaces and checks them with name_fault from the venue module. I'm adding a -2 arity, meaning the parser counts the words itself. parse_request then skips its count check for -2, and -1 keeps going to bezel_arguments. parse_scene picks one of save, recall, list, delete or show and maps it to the matching Verb. scene list rejects a name, and the other four require one. parse_name takes input or output plus a number from 1 to 4, with optional text. No text means clear the name. It stores 0 or 1 in a, the number in b, and the name in text.

Some of these requests never need the device: scene list, delete and show, and name. venue_only reports that, so the session can handle them without opening a link. Save and recall do need to read or set the routing, so they stay with the device path. --venue accepts both the inline form and the separate-word form, like the link options, and fails with "needs a value" when nothing follows it. The usage text needs to describe route-by-name, scene, name and --venue, with the default paths ~/.config/tevral-qx/venue.json or /etc/tevral-qx/venue.json. The exit status list gains 5, for a venue file that can't be written or is broken.

Outside the parser, the Verb enum, the Request fields and EXIT_VENUE go in the header. The session loads the venue, runs these requests, and adds venue information to status. The Home Assistant discovery side picks up the names and scenes as well.

Tests should pin down several cases. route 1 Laptop resolves Laptop through the venue in any case. A duplicate or unknown name fails and lists the known slots. "+2" is range-checked as a number, so 5 still errors. scene list with a name fails, and scene recall with no name fails. Multi-word names get joined into one. name output 2 with no text clears the name. --venue with no value fails. venue_only holds exactly for list, delete, show and name.